The benchmark, accuracy and test sources do not match the project's agreed formatting style. Include blocks are not in sorted order. Some calls and lambdas are wrapped by hand, and some lines run past the column limit. Constructor initializer lists and braced initializer lists are packed in different ways from file to file. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. I want these files brought into line with the style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, the include list puts "cases.h" ahead of "bench_support.h", which breaks alphabetical order. The rest is layout. The fourn registration splits its restore and execute lambdas over two lines even though they fit on one. The rlft3 restore lambda, which does a memcpy into ours->data[1][1][1], is a single line past the limit. The fftwf_plan_dft_r2c_3d call is aligned under its opening parenthesis, not broken after it. Other files show the same kinds of drift: hand-wrapped ternaries and casts, an initializer list with several members on one line, an extra blank line in a test file, and packed braced lists of shapes and volumes. It looks like files were formatted by hand, or under an older configuration, and never re-run.

I will run the project formatter over the affected files, probably clang-format with the repository's settings, and not fix things by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand edits would only drift again. The formatter sorts includes, re-flows lambda arguments to fill the line, breaks long calls after the parenthesis, and puts one constructor initializer on each line.

The only change here that could affect meaning is the include reorder. Now "bench_support.h" is seen before "cases.h" in this file, and "accuracy.h" is seen before "cases.h" in the accuracy file. That is fine only if each header is self-contained and "bench_support.h" does not rely on something "cases.h" declares or includes. That still needs a look. Apart from that, nothing semantic should change: the same lambdas, captures, plan flags and memcpy sizes. For verification, I want everything to build, the FFT tests and the accuracy and benchmark registrations to behave exactly as before, and a second run of the formatter to report no differences.